The batch tool can only take plan and check settings on its command line. It has no way to ask for several secondaries in its JSON output, and no way to give the rectifier windings' settings. Users who want those have to go elsewhere. The options parser should accept `--json` and `--secondaries`, and each rectifier-winding setting by its option name. It should refuse a bad rectifier value with a readable Russian sentence that echoes the value as given. It should also refuse, with a pointer to `--help`, any of these options given without the others they depend on.

Today the parser knows two kinds of setting, Plan and Check. FindSettingOption searches plan::kSettingRules and then check::kSettingRules. RuleOf and Store choose between the two with a ternary or an if. Unused refuses a plan setting given without --plan or --check, and a check setting given without --check. Nothing parses --json or --secondaries, and nothing reaches the rectifier windings' settings in windings::kSettingRules. The session side is meant to compute every secondary and write JSON lines. That side needs Columns to carry json, secondaries and the rectifier settings, and this parser is where they get filled in.

I am adding a third Kind, Rectifier. FindSettingOption searches windings::kSettingRules last, so a name shared with the earlier tables would still resolve to plan or check. With three kinds a ternary no longer reads well, so RuleOf and Store become switches. In each, the Rectifier case breaks out of the switch and the windings handling comes after it. That way every path ends in a return without a default label, and the compiler can still warn about an unhandled kind. The same three-way choice picks which "first" slot remembers the first setting seen. first_rectifier then goes to Unused next to the other two.

Store for rectifier settings is different. plan::SetFromText and check::SetFromText return the refusal text themselves. windings::SetFromText only says whether the value was refused: false means stored, so Store returns nullopt then. On a refusal I build the sentence from the rule: its name, its `must`, "быть", its `bounds`, then ", а не «value»". The caller already puts the option name and a colon in front. The value is echoed exactly as given, even when it is empty, so the user sees «» rather than nothing. The rule's name starts with a capital but sits mid-sentence here. So LowerFirst lowers the first letter when it is a Cyrillic capital А…Я. For D0 90…9F that means adding 0x20 to the second byte. For D0 A0…AF the lead byte becomes D1 and 0x20 is subtracted. Anything shorter than two bytes, or not starting with D0, is returned unchanged. I could lower the names in the table itself, but the capitalised form is probably what other places show, so I leave the table alone.

In Unused, the plan and check refusals keep their order and wording. After them come two new checks. First, --secondaries without --json is refused, because only the JSON output carries several secondaries. Second, a rectifier setting without both --check and --secondaries is refused, because only the check of several windings uses those settings. Both messages follow the existing "параметр … действует только вместе с …; см. --help" form. The secondaries check comes before the rectifier one. A user who gives a rectifier setting with --check and --secondaries but forgets --json is therefore told about --json first, and that is the one flag still missing. As before, --help and --version skip Unused entirely.

Beyond this file, Columns needs json, secondaries and rectifier fields. The help text needs the new options. The session needs to pass columns_.rectifier on to its calculation. The design file's settings are already moving to a Rectifier holder, and the names there should stay consistent with these options.

Tests should pin several things down. Each rectifier option should be found and stored. A bad value should produce the exact sentence, with the lowered first letter and the echoed value, empty value included. --secondaries alone should be refused. A rectifier setting with only --check, or only --secondaries, should be refused. Both flags together without --json should give the --json message. LowerFirst should cover both byte ranges and leave non-Cyrillic names untouched. Finally, --help should still win over all of these refusals.